When an RTF help source is converted, the index character written as ".IC" is picked only from a short fixed set of signs. A real help file's text often uses every one of them, and then no index character is written at all. Also, a picture can be given the same code as the index character, so the picture would be read as an index mark. The converter should still find a usable index character in those cases, and it should never let a picture share that code.

Right now ChooseIndexChar walks the seven signs "|#+=?/^". It takes the first one that the text has not used in CharUsed and that is neither footnote marker. If the text holds all seven, the loop ends and no ".IC" line is written. I want a longer list of candidates, tried in order. The usual signs come first, so ordinary files keep the same choice. After them come more punctuation signs, and then every code from 128 to 255. Letters and digits stay out because an index character must not be a word character. Blank, dot, ":" and ";" stay out because they end a marked expression. The existing free() check still drops codes the text uses and the footnote markers.

A second problem is that IsPictureCodeFree already refuses the footnote markers and the toggle characters, but not the index character. A picture could then get that code and be read as an index mark. So the chosen character has to be stored in the state, as a new char field where 0 means none was chosen, and the picture check has to compare against it. I still need to check that ChooseIndexChar runs before pictures are assigned codes, or the stored value will not be set yet.

Tests should cover three cases. A text that uses all the old signs should still get a ".IC" line with a new candidate. An ordinary text should keep '|'. A picture should never be given the code that was chosen as the index character.